A transfer channel that has moved the last byte of its range still has to finish it: make it durable, check it and store it as done. Until that finishes, it keeps its slot in the engine, so with a disk slower than the link the connection sits idle while the next range waits. The next range should start as soon as the current one has moved its last byte, and the speed budget should go to the channels still moving bytes. The finishing channel must stay the engine's until it ends, and finishing channels must not pile up without limit.

Right now `startPendingChannelsLocked` keeps starting channels only while `m_running.size()` is below `m_maxConcurrentTransfers`. A channel that has moved its last byte counts the same as one still downloading. Only a state change frees its slot. The interface is getting a `rangeMovedEvent`, which a channel raises once it has moved the range's last byte and let its connection go. The engine should treat that moment as freeing a transfer slot while keeping the channel in `m_running` until its state event reports the end.

I plan to mark the channel's listener as moved and count only unmoved running channels against the limit. I could drop moved channels from `m_running` entirely, but the engine would then stop tracking work that can still fail. `hasChannelsOfFile` would also go false too early. Keeping them listed and putting a separate cap of twice the limit on all running channels covers the slow-disk case. Events from channels that are no longer running should be ignored. The moved mark must reset on each start. The speed-limit split probably has to follow the moving channels rather than all running ones, and that path still needs a look.

In this test file, the rig's channel needs a way to raise the event. A `reportRangeMoved` helper that notifies with size 1 is enough. The test direction traits apparently now have to declare a `bufferSize`, so I give them zero.

The test uses a limit of 2, a budget of 1000 and one file of six ranges. It should pin down the following:
- When channel 0 reports moved, channel 2 starts, and channel 0 is still running.
- Channels 1 and 2 each get 500, so the finisher takes no share.
- After channel 1 also moves, channel 3 starts.
- Once channel 2 has moved too, one channel is moving and three are finishing, so the cap of four holds and channel 4 does not start.
- When channel 0 completes, channel 4 starts. Channel 5 still waits, because two channels are again moving bytes.
- The engine still reports channels for the file.
- After all channels are finished, the file has none, and every channel started exactly once.

A watchdog guards against hangs.